Asking the renderer factory for the OpenGL type (type 0) fails today with a runtime error saying the OpenGL renderer is not available. It should return a working OpenGL renderer, just as the GDI and Direct3D 9 types already do. That way callers, tests and the repaint benchmarks can use it.

Today `LRenderer::Create` raises a `RuntimeError` for the `OpenGL` case, with the message "OpenGL renderer not available". The comment there says the renderer and its font renderer were not part of the build. Both pieces now exist, so the factory only has to include the GL renderer header and construct an `LGLRenderer`. It should hand the renderer `CreateDefaultFontRenderer()` rather than building a FreeType font renderer inline. That keeps the choice of font backend in one place, and the factory stays a plain switch over the type. The `Gdi` case, whose line stays as it is, still returns an `LGDIRenderer` with no arguments.

The existing factory test expects the runtime error for type 0, so it has to change. It should instead check that `Create(0)` returns a renderer whose `GetType()` is 0. The domain-error checks for invalid types such as -1 stay as they are. With the factory working, the benchmark can add OpenGL repaint and glyph-atlas runs and write a "_gl.png" frame next to the GDI one.